The file copy code keeps its own private way of moving a finished temporary file over an existing one, syncing the folder so the new entry survives a power cut, and working out which permission bits to carry over. Other parts of the store need to replace files the same way, and keeping separate copies of this logic means they can drift apart in crash safety or in the permissions they give new files. I want one shared behaviour for replacing a file in place, so every caller gets the same durability and the same resulting file mode.

Right now the copy path does everything itself. On the non-Windows side, moveIntoPlace encodes both paths and either calls ::rename when replacing or moveWithoutReplacing when not, then calls a local syncFolder on the target's folder. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. Separately, a local modeOf takes a QFileInfo and strips ReadUser, WriteUser and ExeUser, because those flags describe what this process may do, and Qt would otherwise apply them as owner bits. copyThroughTemporary uses it to give the temporary file the mode of the destination if it exists, or of the source if it does not.

I am moving the replacing rename, the folder sync and the mode calculation into a shared store header so other writers can use them. moveIntoPlace keeps its shape: the replacing branch calls the shared replace function with the two QStrings, the non-replacing branch still goes through moveWithoutReplacing, and the folder sync still runs after either succeeds. I move the power-cut comment to that call. The shared mode helper takes a path, not a QFileInfo, so the call site passes absoluteFilePath of whichever file it picked. I keep moveWithoutReplacing local because only copying needs the no-overwrite link() form. The Windows branch does not change. I still need to check whether the shared replace function already syncs the folder itself. If it does, the sync here runs twice, which is harmless but wasteful.

The shared mode helper must still mask the *User flags, or copies will suddenly gain owner bits from the caller's access rights. Tests should pin down four things. A replacing copy overwrites the target. A non-replacing copy still refuses an existing name. The copy takes the destination's mode when the destination exists and the source's mode when it does not. The User-flag masking still holds.